Lists in the Qt port sometimes show column titles and cell texts cut off. A title is clipped when the dialog asks for a column narrower than the title needs, and text can also run past the window's edge. This looks broken next to the Windows original. Titles should always show whole. The tests also need a way to ask a list which of its titles and cells do not show whole, so that each dialog's layout can be checked and regressions are caught.

Today `InsertColumn` sets the column to whatever width the caller passes whenever it is zero or more, so a pixel width sized for other fonts can cut the title. I am widening the column to `header()->sectionSizeHint(column)` when the asked width is positive. A width of zero still means a hidden column, and a negative width stays untouched. I keep a running total of the extra pixels in `m_nTitleWidening`, exposed through `GetTitleWidening`, because dialogs that lay themselves out from the asked widths probably need to grow by that amount. Those callers still need a look.

For the tests I am adding a helper in the test utilities, `CutTexts`. It reports three kinds of text that do not show whole. A title is reported when its `horizontalAdvance` plus twice the header margin exceeds its section size. A non-empty title that is not cut is reported, tagged "(beyond the window)", when its section ends past the viewport width. A cell is reported as "row,column text" when its text plus twice the sum of the focus-frame margin and one exceeds `GetSubItemRect`'s width. I measure with the widget's own fonts and style metrics rather than hard-coding pixels, so the check follows whatever font the tests run with. The margins are estimates of Qt's padding, so the check may be slightly loose or strict.

Tests should pin down two things: dialogs' lists return an empty `CutTexts`, and a column given too small a width ends up at least its title's width. Other expectations that depend on font metrics, such as the console geometry, shift with the dialog font and need updating.